The message dialogs turn a CR LF into a single line break, but the name-entry prompt in the text-input dialog does not. So prompts built with CR LF, like the opening name question, show doubled blank lines. Yes/No questions also open without a default answer, and the new "show the top ten?" question at closing needs one. Prompts should show their intended spacing, and Enter should answer Yes.

Today the message-box path copies the text, replaces each CrLf with a single "\n" and hands that to QMessageBox. The comment there explains why: Qt breaks a line at CR and at LF alike, so CR LF shows as two breaks. The input-dialog path passes its prompt straight to QInputDialog::getText, so any CR LF in a prompt shows as two breaks. The name prompt built with CrLf CrLf will probably show as four line breaks. I am moving the replacement into one helper in the anonymous namespace, EnkeleRegeleinden. Both dialogs call it, so the rule lives in one place and nothing is fixed in one dialog and forgotten in the other. The helper takes the QString by value and returns the result of replace on it, so the caller's string stays untouched.

For JaNee I set QMessageBox::Yes as the default button, so Enter picks Yes. The OK case needs nothing. The mapping from the answer to Knop does not change. A test should check that a prompt containing CR LF reaches the input dialog with single "\n" breaks. A lone CR or LF should pass through unchanged. With JaNee, Yes should be the default button.